Copying a local tree of many small files is still slow. The lookahead creates each file's destination ahead of the copy, but the copying job still opens every source itself, and opening is more than half of each small file's time. I want both ends of upcoming files opened ahead, so the copy mostly just copies and closes. The guarantees must stay the same: existing files, refusals and errors reach the copying job exactly as without lookahead, and unreached files leave nothing behind. The lookahead must also work on a stretch of a folder's entries starting partway, addressed by the entry's folder index.

Today `CopyLookahead` runs one helper on the blocking pool. It walks `scanned_` forward and, for files within `kWindow` of `position_`, creates the destination with O_EXCL. It stores `Ends` with `in` left at -1 and marks the slot `ready`. `take(index)` moves the slot to `taken`, waits only if the slot is `preparing`, and returns an optional: the ends, or nothing so the caller opens the file. A single `helping_`, `scanned_` and `parked_` describe that one helper. The source open is never done ahead, so the copy still pays for it on every file.

The fix is to open sources ahead too. I could have the one helper open both ends of each file, but then one thread does both opens in series and stays ahead only half as well. It would also have to decide what to do with a destination it created when the source it opens next fails. Instead I split the work by end. Each `Slot` gets a state and an fd per end, and there is a small `Helper` record per end holding its own `scanned`, `running` and `parked` flags. The destination helper keeps exactly its O_EXCL behaviour. The source helper opens for reading as the copy would and, on any failure, simply leaves -1. So the copying job opens that end itself and meets the same error. The existing rule still applies: a failed source has its fresh, empty destination removed before the error is reported. Whether the caller's cleanup path covers a helper-created destination paired with a caller-side source failure still needs a look.

The return type changes. `std::optional<Ends>` no longer fits, because each end may independently be ready or not. `take` returns plain `Ends`, with -1 for any end left to the caller. A per-end `claim` does the compare-exchange from idle to taken, waits on preparing, or takes the fd out of ready. The refill check after a take runs per helper and restarts whichever one has fallen short of `kWindow / 2` ahead. Parking now involves two helpers on the same `moves_` word, so `wake` must wake two waiters rather than one. `stop` should wake unconditionally instead of checking a single parked flag. The destructor and `stop` discard both ends of ready slots. Discarding a destination closes and removes it; discarding a source only closes it.

The second need is addressing. The copying job probably stops the lookahead before it descends into a subfolder and starts a fresh one for the files after it. So the constructor takes `first`, the folder index of `files_[0]`, and `take` receives the folder entry index and subtracts `first_`. An entry below `first_` or past the stretch returns both ends at -1 rather than indexing out of bounds. Callers of `take` and of the constructor elsewhere need updating for the new signature and the entry-based index.

Descriptor use roughly doubles: up to two open descriptors per file in the window instead of one. Running out is already handled by falling back to the caller, per end. The window bound in the destructor and `stop` is unchanged and still covers every slot a helper can claim.

A test should check several things. When both helpers have run, `take` returns both ends open, and either end falls back to -1 independently. An existing destination is left to the caller, and an unreadable source is reported by the caller's own open with no destination left behind. Two parked helpers both wake on a take and on `stop`. A lookahead built with a nonzero `first` maps entry indices correctly and rejects entries outside its stretch. Files the copy never reaches end with sources closed and new destinations removed.